The cloud-sheet tests and the thick-sheet tests each keep their own private copies of the same small helpers: direction from elevation and azimuth, clamp to [0,1], "any component positive", and wrapping seed addition. Each also has its own loop that checks every sky pixel against a reference and counts changed pixels. The copies can drift apart without anyone noticing. The helpers and the every-pixel comparison should live once in the shared test support, with the same tolerance and reporting as now, and both suites should use them.

Today the streak/ripple suite defines Direction, Clamp01, Plus and Positive in its anonymous namespace, and so does the thick-sheet suite, with identical bodies. Each suite also compares every pixel of rows 0 to halfH-1: the cloud suite through an ExpectEveryPixel template that calls ADD_FAILURE directly, the thick suite through a loop written inline. Both use the same tolerance, 2e-6 times the expected value plus 1e-7, and both report at most five failures. I am moving the four helpers into helio::testing, next to PixelAt and ReferenceHg, keeping their bodies exactly as they are.

The comparison is harder to share because it currently calls gtest macros and takes a reference as a template parameter. In the support file I would rather not assert. So CompareSheetPixels returns a small struct: the failure count, a text of the first five failures, and the changed-pixel count. Each suite then does its own EXPECT_EQ on failures, putting its case name and the text after it, plus its own EXPECT_GT on changed. For the reference I use a std::function taking row, col and the before pixel, rather than a template, so the body can stay in the .cpp file. The per-pixel call cost is acceptable in a test. A pixel counts as changed if any channel differs from the before image, same as now. The failure text starts each entry with a newline, so it reads cleanly after the case name.

The header needs cstdint, functional and string. Both suites switch to using-declarations for the moved names. The cloud suite's call site has to adapt to the struct. The existing EveryPixelMatchesTheDefinition tests already cover the shared routine, and they should pass exactly as they do today.